When the blocklist file is edited or replaced on disk while the program runs, nothing happens: the table already loaded stays in force until the user reloads it by hand. We want the program to notice that the loaded file has changed and to put the new table in force on its own, with filtering on. That way an updated blocklist protects the user straight away, not only after someone remembers to reload.

At present CMainDialog loads the blocklist through LoadIpTable or ReloadIpTable, and ReportTableLoaded reports the address count and enables the start button and the tray start item. After that, nothing watches the file, so an edit on disk has no effect until the next manual reload. I want a small watcher object owned by the dialog as a Qt child, so I hold it in a raw pointer, blocklistWatch_, that starts as null. It is created lazily the first time a table loads, which is why I add a private WatchBlocklist() and call it at the end of ReportTableLoaded. Every successful load passes through there, so the watch follows the file the session actually loaded. A path chosen but never loaded is not watched.

When the watcher fires, a new public SwapInChangedTable() replaces the table in force and leaves filtering on. It probably builds on ReplaceSession and must respect the guard that stops a second start, stop or replace command from starting inside a running one. If a change arrives while such a command runs, that needs handling. Repeated loads must not create a second watcher. I add a BlocklistWatcher() accessor next to ReloadTimerRunning so tests can reach the watcher. A test should check that no watcher exists before the first load and exactly one after. It should also check that a change to the file swaps in the new table with filtering on.